The monthly situation report (attendance and on-duty rates, tabulating department) has no window the application knows about. It cannot be opened from the module menu the way the monthly personnel report can. It is also not covered by the guarded-windows list this file keeps. Register it in both places, the same way the personnel report is registered.

This file keeps a static list returned by guardedWindows(). Each entry pairs a form name with a lambda that returns the form widget and, optionally, its KeyedToolBar. frmReportRsyb is already in the list with a nullptr toolbar. frmReportQkyb is a new report dialog that collects the rates and the department and then calls fnPrintQkPecent. If I register it with the module openers but leave it out of this list, it would probably miss whatever handling the guarded windows get. I still need to check what that handling is. So I include the header and add an entry that mirrors the Rsyb one, also with nullptr, since the dialog has no keyed toolbar.

The opener table in the other file needs a matching "frmReportQkyb" entry. The key strings must match exactly in both places, and also match whatever route or menu entry names the module. A test should open the report through its route. It should then confirm that the guarded list resolves "frmReportQkyb" to that same form instance, and that a null toolbar is handled without a crash.